The history page of the Settings dialog lets me set how many months of fetches to keep. It gives no hint of what that number means for my stored data. I can't tell how many fetches I have, or how many would be dropped at the next start if I lower the value. I want the page to show the stored fetch count for the chosen number of months, and how many would be removed at startup. This should update as I change the value and whenever the dialog opens. I also want my answer to the "drop old fetches?" question remembered, so I'm not asked again until I change the months.

Right now the settings dialog only shows the history file path on its history page. It has no means of asking about the fetch store. Meanwhile the main window hands the keeper the KeepMonths value when it opens the history. That coupling is going away: opening should no longer take the months, and pruning becomes a separate step at start that asks the user. The dialog is the natural place to show the numbers, but I don't want it opening the history itself. So I'll give it a counter function, KeptFetchesCounter, that takes a KeepMonths and returns an optional KeptFetches. The window supplies it. An empty optional means the history cannot say, and the label then stays blank.

showKeptFetches reads keepMonthsSpin and calls the counter if one is set. It picks among three texts. Zero months means everything is kept, so it reports only the kept count. Zero removed gives just the kept count. Otherwise it gives both numbers. I call it when the counter is set, on every valueChanged of the spin box, and in showEvent, since the history may have grown while the dialog was hidden. The valueChanged and showEvent calls go through runGuarded so a failing count cannot escape into Qt. The window's m_keeper becomes a shared pointer so the counter can safely hold onto the keeper.

For the prune answer, the dialog exposes pruneAnswer and keepPruneAnswer. They read and write the [History] section through SettingsStore immediately, not on the dialog's save. That way a startup answer persists even if the dialog is never opened. Tests should pin down the three label texts, including months 0 against a nonzero removed count. They should check that an unset or empty counter leaves the label blank, and that a saved PruneAnswer round-trips through the store.